When the program quits and a user database cannot be saved, the exit dialog always says the folder may be read-only or the disk full. That is wrong for one case. A user material or construction file may have been found damaged when it was read, and it could not be copied aside. It was then deliberately kept unchanged. The user should be told that this is the reason. They should also be told that the entries that could be read, plus their changes, are still in the program and can be saved by choosing another folder. The damaged file itself must stay byte-for-byte untouched.

Right now saveAtExit gathers every list where save() fails while hasUnsavedChanges() is still true into a single list, and shows one fixed message that blames a read-only folder or a full disk. A damaged file can be found on load, and if it cannot be copied aside the list marks it protected. The material list reports this through isUserFileProtected() and the construction list through isFileProtected(). A protected list refuses to overwrite its file, so save() fails and the entry ends up under the wrong explanation. The user then goes looking for a disk problem that does not exist, and is never told that their readable entries are safe in memory.

My plan is to sort the failures into two groups, unwritable and protected, using the protection flag, and to build the message text from separate parts. An unwritable part uses the existing wording. A protected part explains that the file is damaged and was kept unchanged, and that choosing another folder saves the entries that could be read together with the changes. The closing sentence about choosing a folder, going back, or quitting stays shared. I prefer this to a single generic message, or to a second dialog, because both causes can occur at once and the current Choose Folder, Quit Without Saving and Cancel buttons already serve both. I keep save() ahead of hasUnsavedChanges(), since a list that saves successfully has nothing left unsaved. The loop, the title and the button labels do not change.

There are edge cases. Only one group may be present, so each part appears only when its group is non-empty, joined by blank lines. When the user chooses another folder, the loop should save there, because the protection covers the damaged file's own path. That still needs a look in the folder-change code, to confirm that the new location does not inherit the flag.

The new sentences have to go into the translation catalogues. In the same round I am also adjusting the translation placeholder check so that it accepts %Ln and tests each plural form separately, because the damaged-database notice uses a plural count.

The test builds this exact situation. It saves two materials, then truncates the file so the second one is cut off, and records the damaged bytes. It reloads under a FileSizeLimit so that the copy aside fails, and asserts that there is a single notice mentioning "It could not be copied aside" and that the list is protected. It then adds a material and closes the window. The test checks the dialog's title and full text, picks another folder, and verifies two things: the damaged file's bytes are unchanged, and the other folder holds "Board A" and "Clay board".